Report templates, backups and pictures are looked up relative to the program's start directory or the current working folder. On an installed system that folder is often read-only and shared, so relative folders such as "taslak" should resolve against a per-user data folder instead. The report service tests need to follow this, and they must never read or write the tester's real home folders.

Today designFolder() in the report service takes Oturum.designFolder, falling back to "taslak" when it is blank. It replaces backslashes with forward slashes and returns the folder as it is if it is absolute. Otherwise it joins the folder to Oturum.startDirectory, or to QDir::currentPath() when that is empty. Relative paths therefore follow wherever the program was launched from. The plan is a shared StandardFolders helper whose inData() resolves a folder against the program's data folder, which KURS_DATA_DIR can override, and the report service will call it. These tests currently steer resolution by assigning Oturum.startDirectory. Once that field stops being consulted, they have to set KURS_DATA_DIR instead, both in init() and in the templatePath rows. I rename the "start" column to "data" so it says what it now feeds.

The expectations stay as they are, and that is the point. A relative folder still lands under the given base. An absolute folder like "/srv/sablon/" is kept. A backslash folder like "Raporlar\\Taslak" still becomes forward slashes, so inData() probably has to keep doing that replacement. Because the variable is process-wide, leftovers between tests matter. The test environment should start with it unset and point the XDG folders into its temporary settings path. The shell fixture sets it per test and unsets it afterwards. The second report test's init() needs the same change.